After the sound stream restarts, the step grid drifts out of place. A server that asks for buffers ahead at the start makes the grid land late, because callbacks come before their frames are heard. A sink that stands still while waking leaves a hole that the grid never makes up. The grid should stay on the wall clock through both.

Today keepGridOnClock, on a stream start, skips the steps by the frames walked at the last block plus the wall time since that block, minus gridFrame. It assumes the last block's frames sounded when its callback ran. But the server may hold buffers ahead, so those frames are heard later by that held amount, and the skip overshoots. I take stream_.heldAhead() before stream_.restart(), because restart probably resets it, and subtract it from `since` before converting to frames. The other case is a new stream that stands still while its sink wakes. The callbacks then fall behind the wall clock at the very start. The ongoing per-callback skip doesn't cover this, because the detector takes that first level as its baseline and returns 0.

The detector now exposes startSchedule(), which is kUnknown until about a second of play. It is positive when the stream stood still at the start. So I keep startJudged_, reset it on every stream start, and once the schedule is known call judgeStart() exactly once. It skips by the schedule only when that exceeds kShift, so jitter isn't chased, and negative values are left alone. The tests need a scripted card that reports when each frame is heard, not when it is called. They should check that grid steps land at the right heard times after a restart with two-buffers-ahead, and after a stall.